Getting an ephemeris's states into NumPy from Python is awkward today. The Python Ephemeris exposes no bulk view of its stored table. Anyone who wants to plot the states or run vector maths on them has to rebuild the arrays entry by entry. I want a single call, `ephemeris.to_numpy()`, that returns the epochs and the six-component TEME states as plain float64 arrays. The copy should be consistent with respect to concurrent writers. This should match the array export that plot data and the access and close-approach reports are gaining alongside it.

The Ephemeris binding wraps a handle whose table is read through `handle->read()`. The reader gives a vector of CartesianState, each with an epoch (days since 1950) plus position and velocity. Python can reach constructors, queries and the horizon-access helpers, but it cannot reach the raw table as arrays. The sibling bindings for plot data and the reports are getting `to_numpy` through a shared numpy_arrays helper, so the ephemeris should get it too. I'll use that helper's `new_array<double>` here, not hand-rolled buffer code.

I'll take one reader for the whole copy so that the epochs and states come from a single snapshot under the table's read lock. Calling `read()` per element would risk mixing two versions if a writer slips in between. Structured records fit the reports, which mix string and float fields. Here everything is float64, so a (n,) epoch array plus an (n, 6) state matrix is easier for vector maths. I'll return the two as a tuple, filling each row as x, y, z, vx, vy, vz. The epoch is copied as stored, with no time-system conversion, and the docstring says so. An empty table should simply give arrays of shape (0,) and (0, 6).

The method is registered with `def_method` and takes no arguments. A Python-side test should check that the shapes match `number_of_states`, that the column order is right, and that the epochs equal the stored day counts. It should also check that the tuple order is (epochs, states), as the doctest shows.